Entering and leaving edit mode is abrupt in the open island view: the edit header and the edit tray pop in and vanish in a single step. They should fade in and out together with the rack's own edit transition. While they fade in, their keys should already take presses, so nobody has to wait for the animation to finish. While they fade out, they should stay drawn until the fade ends but stop answering presses at once. A mode that has ended should not stay clickable.

The rack already fades its per-module chrome in and out with edit mode. It keeps an edit amount that climbs toward 1 on entering and falls on leaving. The eject keys become visible at once but stop taking mouse events as soon as editing ends. The island view's header and tray don't follow that: they go with the editing flag directly, so they jump. I want them to share the rack's transition instead of having a separate timer. Then header, tray and module chrome stay in step, and there is one source of truth for how far along the change is. Making that edit amount reachable from the island view is probably the piece that ties them together.

Some edges matter. On enter, both widgets have to be shown right away so that a press on the Add key reaches the key itself, even though the fade is still partway. On exit, they have to stay visible so the fade-out can be drawn, but presses must fall through. Marking them transparent for mouse events looks like the natural way, matching what the module keys do. They get hidden only once the amount reaches 0. If editing is re-entered in the middle of a fade-out, that transparency has to be cleared again.

The test pins down the visible behaviour. It builds an OpenIslandView with a small layout, checks that the header and tray start hidden, then enters editing. Both must be visible while editAmount is still below 1, and childAt at the Add key's centre must return the Add key. After waiting for the amount to reach 1, it exits. The header is still visible, but childAt no longer lands on the Add key, and eventually both the header and the tray are hidden. The test also needs access to the tray and the rack view from the island view.